The Jabber client's sending of its closing </stream:stream> is inconsistent. A failed login sends it. A stream error the server sends us causes it to be sent, and our own XML stream errors send it too. An ordinary disconnect or shutdown never sends it, and some paths could send it twice or after the connection is gone. The client should end its stream exactly once, whenever it leaves while its stream is open.

Right now the closing tag is written ad hoc. FailLogin sends it and then calls Disconnect. OnStreamErrorStanza sends it on its own. OnStreamError folds it into the stream-error text, so a malformed-XML or too-large error sends the error and the end together before disconnecting. Disconnect itself and OnDestroy drop the socket without ending the stream, so a user going offline just cuts the connection. And since nothing tracks whether our end was already sent, a stream error stanza followed by a later FailLogin could in principle write it twice.

I'll track in a flag, m_streamOpen, whether our header went out and our end has not. OpenStream sets it. One EndStream sends the tag only while the flag is set and then clears it. Disconnect and OnDestroy call EndStream before DropSocket, relying on the socket flushing its queue before closing. The socket's Close event clears the flag, because nothing reaches the server then. ResetConnectionState clears it as well. I'll drop the end from FailLogin and from the stream-error strings, so the error goes out first and Disconnect ends the stream after it. A test should check that, for each malformed or oversized stanza, the server's received bytes end with the stream error followed by a single </stream:stream>.